The test helpers can start the program only once and wait for it before starting again, so nothing can check what happens when several instances run at the same moment. Tests need to start one run per argument list at once, then get each run's exit code and output back.

Today runProgram spawns one child, waits on it and returns its ProgramRun, so a test that wants overlapping runs has nothing to call. Calling runProgram from several threads would bring in threading and still would not start the children close together. The pieces runProgram uses (spawn, scratchFile, exitCodeOf, readText) already split starting a child from collecting it. So I start every child first, each with its own out and err scratch files. Then I waitpid on each pid in the original order. Every child is already running, so waiting in order does not serialize them, and the results line up with argumentLists.

The scratch files are removed once they have been read. What spawn does when it fails still needs a look, since a bad pid would reach waitpid. The header needs a declaration and a comment. A test using it should check that one result comes back per argument list, in order.